Copying into a new destination file is slow once the tables get large. The engine updates every index of a table with each row it writes, even though the file is brand new and nothing reads it during the copy. Rows should be written into a new file without the engine keeping those indices up to date. The indices that back keys must stay usable, because the copy depends on them to match rows. Every other index should be built again once the last table is done, and the finished file should have every index active, exactly as the template has it. The progress gauge should still reach its end.

Today a copy into a file made for it already skips forced writes. The run method checks them through AttachForForcedWrites, turns them off before any row, and turns them back on in the Ending phase before the worker finishes. The indices get no such treatment. Every non-system index of the template stays active, so each insert into SUBJECTS, TESTS or PATIENTANSWERS also updates every index on that table. That cost is avoidable: a new file has no readers during the copy, and building an index once from the finished rows is cheaper than maintaining it row by row.

Not every index can be switched off. An index behind a primary or foreign key is how the engine finds the row that a row of the same key writes over, and it is also how the answers kept are looked up. So I will deactivate only indices that belong to no constraint. The query will read RDB$INDICES for the copied tables, keep the non-system indices that are active now, and skip any index referenced by a constraint. I will remember those names and their tables in FIndices and FIndexTables so I can reactivate exactly those and nothing more. Switching an index's state is a DDL step that only the owner may take, so it runs on a separate connection opened as SYSDBA, the same way AttachForForcedWrites attaches. A small OpenAsOwner helper and a QuotedName helper, which puts the name in double quotes and doubles any quote inside it, cover the connection and the ALTER INDEX text.

The call that deactivates goes right after forced writes are turned off, and only in the new-file branch. An existing destination must never lose indices. Reactivation runs after the source, destination and lookup connections are closed and removed, and before forced writes come back on. It runs only when something was switched off, no failure was recorded, and no stop was requested. A file that is not whole is not kept, so rebuilding its indices would waste time. Rebuilding can take a while, so it gets its own TPhase, Indexing, placed before Ending. Each index is built one at a time, with FIndexSteps per table so the gauge moves on every index and a stop request is seen between them. The counting of RowsTotal will probably need a look so that these steps are included and RowsDone still equals RowsTotal at the end. The header comment describing the new-file behaviour also needs updating.

One edge case: if the owner connection fails to open, the copy should carry on with the indices active instead of failing. It would only be slower. An index that the template already has inactive is left out of FIndices by the active-only filter, so it stays inactive afterwards. That matches the template.

The test needs a template with both kinds of index. INDICES.GDB should have IX_SUBJECTS_FAMILY_NAME and IX_TESTS_SUBJECT_DATE, which belong to no constraint, and PK_SUBJECTS and IX_PATIENTANSWERS_SUBJECT, which stay. The test reads states on a connection of its own through a helper that reports each index as active or inactive. It first records all states after CopyInto. Inside SetBeforeCommitForTests for SUBJECTS, it checks that the plain indices are off while the key indices are still on. After the worker ends, it checks there is no failure, that every state matches the template's, and that done equals total.

I cannot read the states from inside the hook through the worker's own connections. The hook runs on the worker thread, so the helper uses a uniquely named connection built from a serial counter and removes it once it has read the states.